The table-driven settings test in the file-logging tests checks every settings field with its own assertion. When one case goes wrong, the output is scattered across five failures. I want each case to give one comparison of the whole settings record, so a failure is easy to read and the test stays short.

Today the loop in PerLogIniWinsOverCommonAndJunkFallsBack takes a reference to logger.settings(). It then runs five separate EXPECT_EQ calls for enable, maxSize, maxEntries, severity and options, each tagged with c.name. If a case breaks in several fields at once, gtest reports several lines that have to be read together. I could add an operator== to CLogging::Settings, but that changes production code for the sake of a test. Its failure message would also print an opaque struct unless I write a printer as well.

Instead I'll use a small local lambda that packs the five fields into a std::make_tuple. Then a single EXPECT_EQ compares the tuple from logger.settings() with the tuple from c.expected. gtest prints tuples element by element, so the failure output stays readable. This needs the tuple header included. The five fields and the c.name tag stay exactly as they are. If Settings gains a field, the lambda has to be updated by hand.